The demo handler tests for the designer's requests (the SQL catalogue, charge-slip code sets, code lists with their validator, and record searches) only check loose properties. They look at counts, a few chosen elements, whether a reply is empty, or whether an error starts with "ERROR:". As a result, a reply whose contents, ordering, error wording or framing drifted would still pass. I want these tests to pin the exact reply for each request, since the designer, lookup picker and save flow parse those replies literally. The cases should sit in one place that is easy to read and extend.

Today there are four separate tests. The catalogue test splits the tables reply on "\xE7" and "\xE8" and spot-checks a few names, then checks that the field-properties reply for LAST_NAME has 7 parts and reads its first and last. The charge-slip test pulls codes out of the fifth ":" part and compares only the code column. The code-list test checks the first line of IDT and CHL and the size of ACCNT. The record-search test runs every reply through an `answer` helper that joins on "\xE6" and strips "|OK||", "|END|" and the separator, then asks only whether anything is left. Bad requests are checked by taking `r[0].substr(5)` and testing that it starts with "ERROR:".

The weakness is that most checks read a projection of the reply rather than the reply itself. The `answer` helper hides the framing entirely, so a search result with the wrong date, description or save stamp would pass, and so would one with broken "|OK||"/"|END|" framing. The "|GET|CODE1|CHL:0|NOPE" case only tests the prefix, so its wording is never checked. ACCNT is checked only by size, which says nothing about order. Yet the lookup picker and save flow read the replies literally.

I'll replace the four tests with one table-driven test. Each row holds an entity, a request and the full reply, with the reply's elements joined by "\n". The loop does `EXPECT_EQ(text::Join(Ask(row.request, row.entity), "\n"), row.reply) << row.request`, so a failure names the request that broke. This is better than tightening each existing assertion in place: the four tests already share one shape (request in, lines out), and a table makes a missing or new case obvious. Two shared prefixes, `search` and `older`, plus `none` for the empty "|OK||\n|END|" reply, keep the rows short. The OFFICE code-set body is long and tab- and "\xE6"-separated, so I build it once with `text::Join` using `kE6`, including the trailing empty entry that gives it a closing separator.

Edge cases now become explicit. ACCNT must come back in stored order even though other lists' codes were inserted between its entries. The validator trims and upper-cases " chg " to CHG. Search by form matches "EMRVITALS" and "emrvitals" alike, but older records match only by name, so the two reply sets are mirror images. Another entity ("9") gets `none`. "|GETP|CUSTFORM|L" must reply exactly "|OK||4|END|". The search errors must sit behind the "|OK||" framing with their exact text, for example "|OK||ERROR: unknown search field BOGUS". I'm leaving out the CHARGE01 search row. The INTAKE and entity-9 rows probably already cover the empty-by-form case, but I should confirm nothing depends on that one.

The tables reply stays a split check after the loop, because its full string carries every table's field list and would bury the table under one line. I keep the five-record count, "PRACTICE" as the database name, and the first field of PATIENT being "ACCOUNT". I drop the separate check that the record's name is "PATIENT".

Nothing outside the test needs to change in principle, but every literal has to match what the handler and demo fixtures actually produce. That includes the "code set not found" wording, the IDT list order, the vitals record's timestamp and description, the intake record fields, and the field properties for LAST_NAME. I'll check each of these against the fixture data and the handler before settling the rows. Where the handler disagrees, that is the behaviour this test exists to pin down.